The catch-up benchmark reports only the slowest and mean save for each run, and their ratio. When the slowest save is long we can't tell how much of that time is the desktop's own (the cache, a catch-up holding a lock, folding its log) and how much is the server being slow under load. A desktop save waits for the server too. I'd like each run to also give a 99th-percentile save and a reference: saves made at the same time straight to the server by a separate machine with no cache. Then a bad maximum can be blamed on the right side.

Today the `Saver` in the benchmark runs a thread that repeatedly calls `store.set` on `notes/n<i % 50>` through the desktop's `DocumentStore`. It times each save, sleeps 20 ms and repeats until stopped. `report` takes the collected durations and prints three things: `_max_ms`, `_mean_ms` and the `max_over_mean` ratio. The goal is a ratio of at most 5 that does not grow with the number of documents. A single max figure is fragile, though. One outlier from the server, such as a slow commit on the database side, looks exactly like a stall in the cached backend. Work elsewhere is moving log checkpointing out of commits and into the pauses between catch-up slices and `mayHaveChanged()`, so that saves stop paying for it. To judge whether that helps, I need a baseline for what the server alone costs at the same moment.

So I want a second saver running beside the first one. It should talk to the server directly, with no cache in between. The existing `Saver` has the store call hard-wired into it. Rather than copy the class, I'll have `start` take a `std::function<StoreStatus(int)>` and leave the timing, sleep and stop loop as they are. A small `Savers` pair owns the desktop saver and the server saver and starts both. The desktop one wraps the same `store.set` call as before. The straight one calls `commit` on a `ServerDocumentBackend` with a single `Write::set` on `straight/s<i % 50>`. It uses its own collection so the two savers don't collide on the same documents. `commit` returns a result rather than a `StoreStatus`, so the lambda maps an error through and otherwise returns `Done{}`.

The straight saves need a machine of their own. If they shared the desktop's server connection or the `elsewhere` machine, they would compete with the very traffic being measured, or pick up its lag. I'll make another `Desktop` on the same server address in a `straight` subfolder and open its `server()` once, next to `other`. It has to be reset before `server.reset()` at teardown, the same way `other` is.

`report` now takes the `Savers` and calls `finish` on both savers itself. It fails if either list is empty, because a missing reference would make the straight figures meaningless. A mean over an empty vector would also divide by zero, so `meanOf` is only reached after that check. On top of the existing figures it adds `_p99_ms` via `bench::percentile(saves, 0.99)`, plus `_straight_max_ms` and `_straight_mean_ms`. I'm leaving the ratio defined as before, desktop max over desktop mean, so earlier results stay comparable. The header comment needs updating to list the new figures and what the straight ones mean.

All three runs switch over: after_cut, following and own_drain. In after_cut, the savers still start only after `relay.restore()`. Because the straight machine doesn't go through the relay, the cut doesn't affect it anyway. With only a few saves per run, p99 is close to the max, which is fine; it becomes informative as runs get longer.

To check the result, each run should print all six figures. The straight saves should sit near the server's normal commit time. A large desktop maximum beside a small straight maximum then points at the cache side. The benchmark should still fail loudly if either saver makes no save or any save returns an error.